Starting a child process, reading the program's own path and similar OS plumbing are hand-written in several places of the setup code, and each copy behaves a little differently. Here, the uninstall run during an upgrade waits for the uninstaller by checking every 100 ms whether it has ended. The program's own path is read into a fixed 260-character buffer and comes back empty when the real path is longer. I want one shared way of doing these things, so that every caller gets the same behaviour and the long-path limit and the polling wait go away.

Today Win32RunAndWait fills STARTUPINFOW and PROCESS_INFORMATION itself. It copies the command line into a std::wstring because CreateProcessW may write into it, and it calls CreateProcessW with UpgradeStartFlags. It then loops on GetExitCodeProcess, sleeping ExitPollMs between checks while the code is STILL_ACTIVE. If reading the exit code fails, it reports ExitFailed but still returns true. Win32ModuleFileName offers GetModuleFileNameW a fixed ModulePathChars buffer. A result that fills the buffer is treated as truncated and released as length 0, so a deep install folder yields an empty path. The other files carry near copies of the same code: RunProgram, the detached start in the wizard, ModuleBaseName with MAX_PATH, TempFolder and the argv split. Each has its own small differences in how it handles an empty command line, null arguments and closing handles.

I will move this into shared helpers in the WinApp layer. Win32ModuleFileName moves there and loses its declaration from this file's header. That header now includes osServices.hpp, so existing callers still find the function. Win32RunAndWait keeps its signature and contract. It builds a start description from program, command line, folder and UpgradeStartFlags, then hands it to a blocking run helper that returns the exit code or a system error number. On failure I still turn that number into text with SystemErrorText, and on success I cast the code to int as before. ModulePathChars and ExitPollMs go away. pathText.hpp is probably needed here for separator handling elsewhere in the file; I still need to check that.

I am sharing one helper rather than tidying each copy in place, because the copies already differ. The wizard passes an empty program, and RunProgram maps empty strings to null. So the shared start has to treat an empty program, command line or folder as null, and it has to own the writable command-line buffer itself. There is one behaviour shift to weigh. Before, a failed exit-code read still returned true with ExitFailed. Now it depends on what the run helper reports, so I need to check that an upgrade still sees a failure code in that case.

Tests should pin a few things. Win32RunAndWait should return true with the child's actual exit code. A missing program should return false with non-empty error text. The wait should block until the child ends, without depending on polling. The program's own path should come back complete when it is longer than 260 characters.